The libtirpc tests need to keep up with the reworked loading of the VXI-11 RPC library. Today the "every function" test repeats the table's fourteen members by hand, so a function added to the table can go unchecked. The error test also expects the "cannot load the ONC RPC library" wording only when the file is missing. Both failures, a missing file and a library without the needed functions, should start with that sentence, name the file or function, and name Debian's libtirpc3 package. The tests should hold every member to this.

The error test runs two cases, a file that does not exist and libm.so.6, which has no clnt_create_timed. Each case must raise RunError with LinkCannotBeCreated. It checks that the description contains a per-case problem string and "Debian package libtirpc3". Only the missing-file case expects "cannot load the ONC RPC library". The shared loader now returns a bare reason from LoadSharedLibraryFunctions, either the library is missing or it lacks a function, and leaves the caller to word its own error. So the tirpc caller probably puts the same leading sentence in front of either reason. I make the test require that sentence for every case, and leave each case's own string as just what tells the cases apart: the file name for the missing one and "libm.so.6 has no clnt_create_timed" for the wrong one.

The second test builds an array of the TirpcFunctions members as void pointers and expects each to be non-null. It also checks that multitone_tirpc() returns the same table as Tirpc(). The header now declares those members from a single X-macro list, MULTITONE_TIRPC_FUNCTIONS. I expand that same list in the test with a small local macro that wraps each member in as_pointer, then undefine it. The test then checks exactly the members the struct has. A function added later is covered without touching the test, and a stale hand list cannot fall out of step.

One thing the test can no longer catch is a name missing from the list itself, because the struct and the test both come from the list. The loader's static_assert does not cover that either: it requires only one name for each member of the table, and both come from the list. I leave the multitone_tirpc() identity check as it is.